The short key names used in tight spaces, such as the title screen's key help, show the arrow keys as arrow signs. In a small font these are too thin to read. The arrows should instead be named by their direction: "Left", "Right", "Up", "Down".

Today ShortNameOf takes NameOf's result and compares it against "Left arrow", "Up arrow", "Right arrow" and "Down arrow". On a match it returns the matching arrow sign, and otherwise it returns the name unchanged. The title help is built from these short names, so player one's line reads as four arrow signs, and at small sizes they are hard to make out. I could simply swap each sign for a word in the four comparisons. Dropping a trailing " arrow" from the name does the same job in one rule and is shorter. The catch is that it would also shorten any other NameOf name that ends in " arrow", and I should check whether such a name exists.

I'll update the header comment and the title-help expectation to "Player one: Left Right Up Down". In the key-names test, I'll pin that Up shortens to "Up" and that W stays "W".